The video relay and the sound relay each carry their own full copy of the connection plumbing. That copy covers listening on a port, accepting sockets, assigning ids, reassembling frames, the bounded per-listener queue with its socket budget, flushing on bytesWritten, idle checks, closing and reaping. The two copies differ only in names, limits and the error text. A fix to one is easily missed in the other, and any further media port would need a third copy. I want that shared behaviour to live in one place. Each relay should keep only its own handshake, binding and relaying rules, and what clients observe on either port should stay the same.

Today VideoRelay derives straight from QObject and owns everything itself. It has its own QTcpServer, the map of Connection objects by id with m_nextId, an onNewConnection that wires bytesWritten to flush, attachPeer, input, peerGone, checkIdle, enqueue, flush, close and reap, plus the dropped-frame counter and the reap flag. Its Connection bundles the peer, the address, a FrameAssembler, lastInputMs, the closing flag and the outgoing deque with a byte count, next to the two fields that are really about video: the room and the bound accountId. SoundRelay's implementation has the same shape almost line for line. The differences are the "sound" wording, a 16 KiB socket budget where video uses 256 KiB, and its own frame limits.

My plan is a MediaPort base class that owns the listener, the connection table and the queueing. A small settings record tells it what differs: a name for messages, the maximum frame, queued frame and byte caps, the socket budget and the idle timeout. Sound passes 0 for the frame-count cap, so the base has to treat 0 as "no count limit" and still enforce the byte cap. Each relay hooks in through three virtuals. newConnection creates its extended Connection, handleFrame receives whole frames, and release runs when a connection goes away so the relay can forget it. For video that means unbind. For sound it means moving to an empty room. I prefer this to a helper object each relay holds, because the helper would need callbacks for exactly those three points anyway, and inheritance keeps listen, port, attachPeer, input, peerGone, checkIdle, connectionCount and droppedFrames callable on the relay as before. The socket budgets move into the constructors with their comments.

The destructor order matters. A relay clears its own index (m_byAccount, m_byRoom) and then calls dropConnections. This tears the connections down while the derived object still exists, so nothing reaches release on a half-destroyed relay. Because handleFrame and release receive a PortConnection, the relays have to static_cast back to their own Connection. That cast is only sound if newConnection is the single place connections come from. The server code and the tests that call attachPeer, input and checkIdle keep working as long as those names stay public on the base. That still needs checking.

Tests should pin down the shared behaviour through both relays. That covers handshake and binding, relaying only to the intended viewers, the oldest pictures being dropped once a queue cap is hit and droppedFrames counting them, the idle close after kIdleTimeoutMs, and a disconnect running release so boundCount falls back. On sound it should also check that having no frame-count cap still leaves the byte cap in force.